PSD files saved in Lab colour mode cannot be viewed properly: the reader knows only bitmap, grey, indexed, RGB, CMYK and duotone composites, so a Lab document either fails to open or comes out with wrong colours. Lab is a common working space for photographers and print work, in both 8-bit and 16-bit depth. The composite of such files should open and look as it does in a colour-managed application. That means correct sRGB colours, with any alpha and matting honoured as for other modes, and 16-bit files should keep enough precision that neutral tones do not drift.

Today the PSD reader's mode enumeration stops at duotone, and `ColourChannels` has no case for mode 9, so a Lab file never gets three colour channels assigned. I still need to check what the fallback in that function and the header checks do with an unknown mode, but either way Lab never reaches the per-pixel switch. When it does, it must not fall through to the grey default, which would copy the L plane into r, g and b. Supporting it needs three things: a `Lab = 9` member, Lab counted with RGB as three colour channels, and a conversion branch in the composite loop.

The conversion itself follows what Photoshop stores. That is CIELab relative to a D50 white, with L spanning the full code range and a and b centred on the middle code. I map L to 0..1 by dividing by 255 or 65535 and subtract 128 from a and b. Then I invert the Lab companding, using the cube above 6/29 and the linear segment below it. I scale by the D50 white (0.9642, 1, 0.8249) and apply a Bradford-adapted D50-to-linear-sRGB matrix. Finally I encode with the sRGB transfer curve, clamping to 0..1 before rounding, because Lab reaches well outside sRGB and a negative or over-one component must not wrap. I keep this as a small `LabToSrgb` helper with an `EncodeSrgb` step. I prefer that to pulling in a colour management library for one mode. A fixed matrix is exact for this pair of spaces, and a full CMM would be a heavy dependency for the reader.

Depth needs care. For 16-bit files the plane loop currently keeps only the high byte of each sample, and `planeRow` shrinks to `info.width`. That is fine for RGB, but for Lab the a and b axes span roughly 256 units across the code range. Truncating them to 8 bits puts each step at about one Lab unit, which shows as banding and as slight tints in greys. So for 16-bit Lab (`wideLab`) I keep the full rows. `planeRow` stays at `rowBytes` and the copy branch runs instead of the high-byte pick. In the Lab branch I read each sample big-endian at the row offset plus 2·x. I divide a and b by 256 so that 32768 lands on 128 and the same subtraction works for both depths. L from 16 bits becomes sample·256/65535, which gives the true 0..1 fraction.

Keeping 16-bit planes for Lab changes how every other plane is addressed, alpha included. The alpha read must use the same byte offset and take the high byte there, which is the first byte in big-endian order. Otherwise it would read samples from the wrong pixels. Unmatting runs after the conversion on the resulting sRGB values, unchanged from the other modes. The other modes keep their 8-bit planes exactly as before, because the new condition applies only when the mode is Lab.

Edge cases I want right include the dark end, where the linear part of the inverse companding matters, and saturated greens and blues that fall outside sRGB and must clamp rather than overflow. The extra memory for 16-bit Lab is only twice the plane size, the same as the raw rows already read.

The test should compare real Lab files, 8-bit and 16-bit, against the sRGB that littlecms produces for the same data, with a worst-channel tolerance of 3. littlecms interpolates through tables and lands a few levels off in dark tones. A tolerance that small still catches a wrong white point, swapped a and b, or a mis-centred 16-bit offset, since each of those misses by far more. Both depths should match the same reference image.